When an input file that vidqual reads through a memory mapping is truncated by another program mid-run, the process dies from SIGBUS. It leaves its temporary output files behind and says nothing useful. It should behave like the other fatal cases: remove every temporary output, print a clear message that an input was cut short and nothing was written, and exit with status 2.

Today remove_temporary_files_on_signals installs on_fatal_signal for SIGINT, SIGTERM, SIGHUP and SIGPIPE only. A SIGBUS from touching a mapped page past a truncated input's new end therefore takes the default action. The temporaries stay on disk and the user gets a bare crash. I mean to treat SIGBUS like SIGPIPE rather than like the interrupt signals. It is not a request to stop. It is a failed run, so I want it to remove temps, say so and _exit(2), not re-raise. It also must not honour an inherited SIG_IGN, because ignoring SIGBUS makes no sense, so it joins SIGPIPE in skipping that check. It goes into the blocked mask too. The message depends on g_committed: if some outputs are already in place, it says only the ones not yet in place were not written. The header comment needs the same update.

In the test table, signal and exit style no longer coincide. SIGPIPE's row has signal 0 and ends with status 2, while SIGBUS is a real signal that also ends with status 2. So I'm adding an ends_by_signal field and branching on it instead of on c.signal. The test should check the uncommitted message, status 2 and that no output file is left.